The font of a watermark text layer is built only inside the renderer, where no other code can reach it. The watermark dialog, and tests that compare what the dialog shows with what the converted frames contain, need exactly the same font: the same point-to-pixel conversion at 96 dpi, and the same bold, italic, underline and strike-out. Expose that font so every place uses one definition.

Today the renderer turns a TWmFont into a QFont with a helper, FontOf, that sits in an anonymous namespace. It sets the pixel size to (Size * 96 + 36) / 72 with a floor of 1, and copies the style flags. DrawText uses it when painting a text layer. Any other code that wants to preview or check a text layer would have to write its own version. A second copy could round differently or miss a flag, and then the dialog would show a size that the output frames do not have. The new end-to-end test drives the trim, crop and watermark dialogs and compares their output with frames decoded by ffmpeg, so that drift would make it fail.

So I move the helper out of the anonymous namespace, rename it WatermarkFont, and declare it in the header next to ImageOf. The header now needs to include QFont, and the comment about 96 dpi points moves to that declaration. ColourOf stays private. DrawText calls the new name, and its behaviour does not change. Callers elsewhere, probably the watermark dialog, still need a look to make sure they switch to it. A test should check that the dialog's text and the rendered text come out at the same size, and that a tiny Size is still clamped to one pixel.